When I open a saved document from the browser, and that document has no second sale date, the additional sale date field still shows whatever date was in it before, such as one left over from the last document. It should appear blank, because the document really has no such date.

Today showHeader sets each date edit only when the header's date is valid. So when dataSprzedazy2 is invalid, eDataSprzedazy2 keeps its previous value and shows a date the document never had. The edit's dateChanged signal also goes straight to DocumentHeader::setDataSprzedazy2, so there is no way to express "no date" through it. A QDateEdit cannot hold an invalid date, which means just skipping the update is not enough.

I'll use the usual Qt idiom. I give eDataSprzedazy2 a minimum date of 1900-01-01 and a blank special value text, and showHeader sets the edit to that minimum when the header has no second date. The binding then has to turn the minimum back into an invalid QDate. Otherwise the sentinel would be written into the header as 1 January 1900, and setting the edit to the minimum emits dateChanged. One edge case: a user who deliberately picks the minimum date gets "none" instead, which is acceptable for so old a date. The test should put a real date into eDataSprzedazy2 before the document is double-clicked open. It should then expect the field's trimmed text to be empty afterwards.